The control panel takes a noticeable time to open, and nothing tells us where that time goes. We want each start-up stage timed, from process creation through design, configuration, appearance, device, sound, first page and window creation. That tells us which stage to speed up, rather than guessing.

Today the StartUp sequence runs its numbered steps one after another and records nothing. Those steps are appearance, device discovery and state, EQ and sound defaults with the stage layout, notifications, and the first page. The constructor runs Design, WireEvents and the audio-config load before it, and RunAudioPanel creates the About form after. I want marks at the stage boundaries, measured against the process-creation tick. So PanelOptions carries a createdTick, 0 when unknown, and the form keeps a trace member built from api.system and that tick. It is declared after options_, so the initializer order matches and the tick is read from the parameter.

I put the marks in StartUp after shell::StartAppearance, after ShowDeviceState, after ResetStageLayout and after ShowPage. That keeps each mark at the end of a commented group rather than scattered through it. The comment notes that a bad RegionCut ends construction, so the later marks never fire in that case. That is acceptable. The "Windows" mark in RunAudioPanel uses a throwaway trace from the same tick, because the form's member is not reachable there. A test should confirm the marks appear in order and that a zero tick is handled without nonsense output.